The output helpers and the shared-file lock still end the process themselves. Refusing an output, failing to start or commit an output file, and an interrupt arriving while waiting on another run's lock all print their line and exit on the spot. The callers never get control back. Commands that already return a CommandEnd can't discard partial output or tidy up around these failures, and the lock code in the files layer reaches into the console and interrupt handling.

These failures should come back to the caller as ordinary stop values carrying the same message and exit status, so each command decides how to tell them and end. A signal that arrives during a commit or a lock wait should stop the run quietly, as other interrupts do.

Right now refuse_output prints output_refusal's line and calls end_program with the failure status. OutputTarget::fail_to_start and commit print "Can't write NAME: reason" and end with write_fault. DirectoryLock::acquire calls check_interrupt inside its wait loop, which can end the program in the middle of a files-layer call. DirectoryLock::acquire_for even takes a program::Console, which is why the lock header forward-declares Console and carries a comment about layering. Commands like expand_catalog already return CommandEnd and use StepEnd/Stop plus tell() for their other failures. These helpers are the holdouts that exit behind their backs.

The fix is to have these helpers return values instead of taking the console and exiting. refuse_output and refuse_output_over_input return StepEnd: nullopt when the output is fine, otherwise a Stop with plain_end(failure) and the refusal text. fail_to_start becomes a const start_failure() that returns the Stop with write_fault and the cant_write line. commit() returns StepEnd. There is one new case in commit: when the status code is stopped, it returns interrupt_end() with an empty message rather than a write fault, because a signal isn't a write error.

In acquire, I'll swap check_interrupt for a pending_signal check that returns Status::stopped(). The console-aware wrapper moves out of files into commands as lock_shared_file, which still prints the waiting line and flushes. It passes ok and stopped through untouched and rewrites every other failure as a "Can't lock NAME: ..." refusal. Once that's done, files no longer needs console.h or the Console forward declaration.

Every caller has to change. expand_catalog becomes "if the step ends, return tell(...)" for the refusal, the start failure and the commit. I still need to look at the other users of refuse_output, commit and acquire_for and update them the same way. Callers of lock_shared_file need to handle stopped as an interrupt rather than printing its message. Tests should check four things:
- the refusal text and failure status are unchanged;
- start_failure and commit failures carry the write_fault status and the cant_write line;
- a stopped commit yields an interrupt end with nothing printed;
- a signal pending during a lock wait returns stopped instead of exiting, while another user's lock still gives the "user U (process P)" refusal.